An event in a calendar can currently be named by more than one href, because percent-escapes are probably not normalised. Each event should map to exactly one canonical href, and anything that escapes out of the calendar or names no event should be rejected.

The member check already turns a bare relative name or a raw "@" into the "%40" form, and it leaves "%20" alone. As far as I can tell, though, it copies existing escapes through unchanged. That means "%41b" and "Ab" count as different members, "%3a" and "%3A" count as different members, and "%2f" might be accepted as part of a single segment name. I plan to normalise the way RFC 3986 describes. Escapes of unreserved characters get decoded. Other escapes stay encoded but with uppercase hex. A lone "%" that is not followed by two hex digits stands for itself and becomes "%25". I do not want to decode everything and then re-encode it, because that turns "%2f" into a real slash and changes what the path means.

After decoding, a segment that holds an escaped slash, or that is just "." as in "%2E", no longer names one event in the calendar, so it should give nullptr. The tests should pin down these cases: the lowercase-to-uppercase hex rewrite, decoding of "%41" and "%7e", rejection of "%2f", rejection of "%2E", and a trailing "a%4" coming out as "a%254".